The readings poll exists twice: once in the command-line tool, once for the live-readings window, with slightly different stop handling. The serial-number-only read is reachable only from the command-line code. I want one shared version of each that both front ends use, so they behave the same.

Today the command-line file has its own `PollReadings`. It takes a `count`, where 0 means no limit, waits `kDenstyPollTicks` between polls and stops at the first failed exchange. It has no stop flag and no callback. The service menu has `PollLiveReadings`, which loops on a `const bool&` stop and calls `onReadings` after each reply. `ReadSerialNumber` sits in `kv::cli`. Keeping two loops invites drift, so I am declaring one `PollReadings` and `ReadSerialNumber` beside `GetLatestHistory` in `kv`. The stop flag becomes an optional pointer defaulting to null, and the callback becomes optional, so the command-line call stays `(link, record, count)`.

`stopped()` is checked before each poll and again after each pause. A stop that is already set therefore sends nothing and returns true, which matches the old `while (!stop)`. When `count` is reached, no trailing pause follows. `frmLive` passes 0 and `&stop_`, and the cli header includes the shared header. Callers in `kv::cli` should still find `ReadSerialNumber` through the enclosing namespace, though I should confirm that. Tests should pin down the number of exchanges for a given `count`, the absence of a final wait, a stop during a pause, a false result on failure, and exactly one callback per reply.